When a layer file in the configuration folder, such as user.cfg, is a symbolic link to a missing file, nothing warns about it. Reads silently take nothing from it and saves fail. Users need a clear warning, including from the commands that list the layers' files.

WarnUnusableLayerFiles builds each layer's path in the config dir and calls std::filesystem::status. That call follows links, so a dangling link reports as not existing, the same as an absent file. For user_ro.cfg and product.cfg, the next check then falls back to the system's read-only layer as if the file were missing. For user.cfg the dangling link probably goes unmentioned. Yet the path is not free: a save that tries to write there fails. So I need to tell "absent" from "a link to nothing". When status says the file does not exist, I check symlink_status. If it is a symlink, I warn with a specific message: the file is a symbolic link to a missing file, reads take nothing from it, and saves fail. Then I continue, so the system-layer fallback does not cover it up. I only call symlink_status after the existence check fails, so links to real files are untouched.

The warning also has to appear where the files are listed. So AddLayerFileRows, which probably backs dirs and status, should call WarnUnusableLayerFiles for user, user_ro and product, the way get and list already do. The existing test that loops over export and list should gain dirs and status. A new test should make user.cfg a link to missing.cfg, run dirs, and expect exactly that warning text on stderr.